Every emitted command is first assembled in a separate per-converter line buffer and only then handed on to the output. That copies each line twice on the hottest path of the conversion. Commands should be built directly in the output's own buffer, with no intermediate copy, while the text written for each command stays exactly as it is now.

Today the segment parser, like the point, face and vector writers, builds each command by passing CommandBuilder the converter's line_ buffer. The builder clears that buffer, writes the pieces into its free room, and WriteCommand copies the finished text out to the output. I want CommandBuilder to take output_ and write in place into the output's buffer. That needs the output to keep some slack past its end so that any bounded piece can be written whole, with the line spilled once it runs past the end. I am choosing this over keeping line_ and only trimming the copy because the copy is the cost itself. It also means nothing else may write to the output while a command is being built. Every CommandBuilder call site changes in the same mechanical way, so I also rewrap the two long midpoint and printat_t lines here.

While I am touching these files I also move the closing-tag checks from token() == ... to TokenIs, and the throwaway number reads to a check-only call. That gets rid of the unused doubles. What WriteCommand now does with a builder bound to output_, and how Finish ends the line, still needs a look. The tests should pin down byte-identical output for segments with and without a label, lines that cross the output buffer's end, an unclosed "<l>" that still returns EndOfInput, and a wrong closing tag that still returns InvalidInput.